The update-server test helper header has grown awkward. Tests that need a Linux path translated to the path the program sees under Wine cannot reach that translation, because it is private to the implementation. There is a separate wait helper for each server log. There is also an unused dead-port URL helper. The interface should be smaller, with the path translation available to tests.

Right now HostPath sits in the anonymous namespace of the implementation. It prefixes "Z:" and turns slashes into backslashes, and only code in that file, such as ReadLines and Serve, can use it. A private AwaitLines polls a log function up to 150 times at 20 ms intervals. The header exposes it only through two thin wrappers, AwaitNginxLines and AwaitFaultLines. DeadUrl hands out an address on port 9 and probably has no remaining callers, though I still need to check that.

I'll move HostPath out into the testservers namespace and declare it in the header, with a comment that it reaches Linux paths through drive Z:. I'll also expose AwaitLines directly, taking the log function pointer, in place of the two per-log wrappers. That way callers pass &NginxLog or &FaultLog themselves. Adding a third wrapper for every new log would not scale.

Every call site of the old wrappers and of DeadUrl in the self-updater and other tests has to be updated. The polling bound and the Z: mapping stay exactly as they are. A test should confirm that the log wait still returns once the count is reached.